The tests hard-code build locations such as the bin directory, the Ferolin library, broken-plugin folders and test data through compile-time macros, each spliced inline in its own way. Give the tests one shared way to find these build paths, so that relocating them is consistent and needs no recompiling of every test.

In this camera plugin test, libraryLoadedByPath builds its QLibrary from QStringLiteral(VX_FEROLIN_LIBRARY), a path baked in by a compile definition. The sibling tests do the same with VX_BIN_DIR, VX_BROKEN_PLUGINS_DIR, VX_TEST_DATA_DIR and others, often by gluing the macro to a literal suffix inside QStringLiteral. Every test therefore depends on those definitions being set for its own target, and the string splicing is repeated everywhere. I am moving all of it behind a shared BuildPaths.h header with functions in a vxpaths namespace. Here that means calling vxpaths::ferolinLibrary() and including the header.

Because a function returns a QString at runtime, the callers that used to splice a suffix now have to concatenate it with "+". Those changes are in the other test files. For this file, the function has to return the same absolute path the macro gave, because the comment says the library is loaded by its absolute path, the way the program loads it. Probably the build still passes the values in once, to wherever BuildPaths is defined, and that needs a check. The existing load and resolve checks will catch a wrong path.